When an operator continues an open trip, another workstation can save or annul a transfer on that same trip after the lines were loaded. Today the save only checks whether the trip was finished. It then goes ahead with lines that no longer match what the trip holds.

The save should refuse such a trip, once, with a message telling the operator to cancel and choose the trip again. If the trip is gone because its transfer was annulled, the operator should be told so. The form should then empty for a new transfer, the same way the other clearing commands leave it.

This file already builds the finished-trip message in `ViajeFinalizado`, a static member. The annulled-trip wording, `ViajeAnulado`, is a free function in the anonymous namespace, so only this file can use it. The checks before saving live in `Datosvalidos`, which is in another file, and they now need that wording and a new one. So I make `ViajeAnulado` a static member next to `ViajeFinalizado` and add `ViajeCambiado` in the same form. `ViajeCambiado` formats the trip number the same way and tells the operator to cancel and reload.

To know whether a trip changed, I need a record of what it carried when its lines came in. `LeeTransferenciasEnViaje` runs `ConsultaTransferenciasEnViaje` and collects, for each transfer on the trip, its voucher, row count, and first and last row ID. That is enough to catch a transfer saved or annulled since, and it is cheap. Comparing quantities line by line would be heavier and still could not name the cause. The read runs through `paso`, so a failure is reported the usual way and the function returns false.

`AnotaCargaDeViaje` first resets `cargaDeViaje_` and keeps a new record only when the read succeeds. The order matters: the record is read before the lines. Then what the lines show is never newer than what the save compares against. If a change lands between the two reads, the save refuses once when it did not strictly need to, but it never misses a real change. I still need to find every place that loads a trip's lines and call this there; the header says that means the detail and the collector's count. I also need to check that emptying the form clears the record, probably in `Inicializa`.

`OlvidaViajeAnulado` handles the case where the save found the trip gone. It runs `Inicializa` under a `PasosConManejo` using the `Pendrix1_click` focus handling, shows any pending notice with `AvisaAhora`, and then focuses `IdDepositoOrigen`. That is where the other clearing commands leave the focus. The trip list is probably read again inside `Inicializa`, so the gone trip drops out of it. Whoever sets `viajeAnulado_` has to call this after the refusal. That wiring, and the in-transaction checks `CompruebaViajeExistente` and `CompruebaViajeSinCambios`, belong to the save path and need a look there.

Tests should pin down four things:
- The exact text of `ViajeCambiado` and `ViajeAnulado` for a sample trip number.
- Two reads of an unchanged trip compare equal, while a saved or annulled transfer on it makes them differ.
- A save after such a change is refused without writing anything.
- An annulled trip empties the form and leaves the focus on the origin deposit.